When a kept index is reopened, the damage check opens the shard files before anything else in the process has touched SQLite. Because it bypasses the engine's setup, SQLite starts with memory statistics on. Every allocation on every connection then takes a global mutex, and searches spend much of their time waiting on it. SQLite should be configured the same way no matter which open happens first.

Right now the memory-statistics switch (SQLITE_CONFIG_MEMSTATUS set to 0) sits inside Database::open as a one-time static initializer. sqlite3_config only takes effect before the library starts, and any sqlite3_open_v2 starts it. The damage checks in this file, in_shards and database_damage, call sqlite3_open_v2 directly on the shard files. When an existing index is checked before any Database is opened, the library is already running by the time Database::open tries to configure it, so the call does nothing and statistics stay on. I could move the config call into some process-wide startup hook, but that depends on every entry point remembering to call it. Instead I'm pulling the configure-then-open step out into an open_connection helper with the same contract as sqlite3_open_v2: it takes the same flags and sets the handle even on failure, so the existing error-message paths still work. Database::open and both damage-check opens go through it.

The flags stay as they were, READWRITE | NOMUTEX. I switch from c_str() to string() only because the helper takes a std::string. Any other direct sqlite3_open_v2 call in the project probably needs the same routing and still needs a look. The test has to run in a fresh process, as a death test, because SQLite may already be started in the test runner. In that process it calls database_damage first, then opens a Database, allocates a large blob, and checks that sqlite3_memory_used() is 0, which shows statistics are off.